When the scanner finds a damaged table, it says nothing about the table's companion files. It does not report which index files sit beside the table, and so may need rebuilding. It also does not check whether the table's memo files are damaged or unreadable. Users repairing a folder need this in both the human and the JSON reports, with counts in the summary, so they know what else needs attention after a header repair.

Today the per-file record the walk hands to checkTable carries a raw pointer to the folder's FolderEntries. It is null when RepairTableHeader checks a single path, in which case the siblings get listed later if needed. checkTable then does the whole judgement inside one try block. To find a table's index and memo files I need the folder's other names in both cases. I also want the companion lookup done once per folder, not once per table. So I'll replace the pointer with a small Siblings holder, passed by reference. It wraps either the walk's own listing or a listing made lazily from the table path's folder part, and it caches the CompanionIndex. That needs the FolderListing and SiblingFiles headers included here rather than forward declarations, plus std::optional for the lazy members.

I'll split the guarded judgement out into judgeTable. It returns whether JudgeHeader succeeded at all, so checkMemoFiles runs only after a header has been judged, and only when the view wants companion files. For damaged tables, the facts gain the index files matched to the table's leaf name. A failure during judgement is now reported even for passed-over files when the view lists read-only tables. Tests should cover a single-path check finding companions in its folder, several tables in one folder sharing the listing, memo verdicts for readable and unreadable files, and index names in JSON output for damaged tables only.